The ICS export reports its outcome in fixed English sentences built by string concatenation. This covers both the write-failure message and the "Exported N appointments and M to-do items" summary. Translators cannot reach them, so users of other languages see English after an export. These messages should be translatable like the others being converted.

Right now exportIcs builds result.message by gluing literals to the file name, the reason from replaceFile, and std::to_string counts. A catalogue cannot pick up sentences split into fragments, and a translator cannot reorder the pieces. The sync engine, the backup messages and the repeat dialog are moving to whole sentences marked with N_ and filled in through text::formatted. I'll do the same here so the export messages share that mechanism. That means including text/translatable.h. I'll also move file_access.h so the includes stay sorted.

The counts still go in as strings produced by std::to_string, passed for %d, which is how the other call sites use formatted. Quotes around the name stay escaped inside the marked literal. I'm not adding singular/plural forms here; the sentence stays as it was in English. A test should check that the English output is unchanged, both for a failed write and for a successful export with known event and to-do counts.